Two problems with how batches run over the gateway list. If a probe or an upload throws, for example because sockets run out, the exception escapes a worker thread and takes the whole program down. Check connections also ignores the jobs setting and puts every probe in flight at once, so a large list can use up sockets. A batch, Check connections included, should never have more gateways in flight than its jobs setting. A gateway whose work throws should fail on its own row, with the exception's text as the reason, while the rest continue. Windows also need a way to run rows without blocking the thread that starts them.

Today runRows starts a fresh std::thread for each row, keeps at most control.jobs of them running, and leaves the calling thread waiting on a Waiter. When no Waiter is supplied it uses a BlockingWaiter built on a condition variable. Each thread calls work(row) and queues the result, and the caller pops results and calls end(row, result). Two things are wrong. Nothing catches an exception from work, so a throwing uploader or prober ends the process. And checkConnections passes allAtOnce, which widens jobs to rows.size() whenever jobs is above 1, so every probe is open together. The header comment defends that as costing a socket per probe and one time-out for a silent list, but socket exhaustion is exactly the kind of failure the first gap turns into a crash.

I want the thread pool pulled out into its own runner in gatewaylist/batchrunner.h. It keeps a pool of at most jobs threads and starts rows in order until stop is set. Its start() hands the rows to the pool and returns at once, and join() waits for the work to finish. A window can then start a batch without blocking its own thread. The runner takes four callbacks. work(row) does the row's work. failure(row, why) is called when work throws. end(row) is called when a row ends, whether its work threw or not. finished() is called once when the whole batch is done. A caught exception is reported as "internal error: " followed by its text. The synchronous batches sit on top of it through runBatchRows, which takes an extra failure(why) that turns the text into the batch's own Result. That makes a thrown upload FtpFailed and a thrown probe NotReachable, each keeping the reason. allAtOnce goes away, and checkConnections keeps to control.jobs like the other batches. Keeping a thread per row and only adding try/catch would fix the crash but not give windows a non-blocking start, so the pool is the better fit.

The rest follows from that. The BlockingWaiter and the includes it needed (deque, condition_variable, thread) leave the batch source. The header comment changes to describe the pool, the throwing-row outcome, and checkConnections obeying jobs. The test file needs the new header plus stdexcept and thread.

There are edge cases. A stop can land while a row is already starting, so a row right after the one that set stop may still run; the runner test has to allow row 3 either way but never row 4. A row that threw must get both failure and end, and finished must fire exactly once, after the last row, even when one row threw. The callbacks run on pool threads, so whatever they touch needs its own lock, as the test's own callbacks do.

The first test uses a fake that counts how many gateways are in flight and records the peak under a mutex. It sleeps briefly so overlaps can happen, and it throws for 10.0.0.4. For jobs of 1, 2 and 5 over twelve rows it checks three things. The fourth row alone is not reachable after checking, and alone failed after upgrading. The report's fourth row reads "internal error: out of sockets". The peak never goes above jobs for either batch. The peak check pins down the end of allAtOnce.

The second test holds a mutex that every work call needs and starts the runner with two jobs. While the mutex is held, no end may have been reported yet, which proves start() returned without waiting. Row 1 throws and must come back through failure as "internal error: no". Row 2's end sets stop. After join, rows 0, 1 and 2 have each ended once (row 3's entry is dropped as optional), row 4 never ran, and finished was counted exactly once.